When login fails with a service code the login window has no text for, the alert shows only the bare digits or nothing at all. It should show the general error message together with the code, so users get a readable message and support still gets the code. The server's own error text should still never appear.

Right now `loginDidEnd` looks up the code's digits with `localizedStringForKey` and puts whatever comes back into the alert. For a code the window's table does not cover, that lookup probably returns an empty string or echoes the key, so the user sees only "1234" or a blank message. I treat both an empty result and a result equal to the digits as "no text". In either case I fall back to `VLAlert::messageForUnknownCode(digits)`. With no server text passed, that gives the global "AlertGeneralError" text followed by "[ErrorCode:digits]", which matches how the other alerts now format unknown codes.

I don't use `messageForServiceCode` because it reads the global table, not the window's own strings, and this window's own text of a known code should still win. I also pass none of the reply's error text, which keeps the rule in the comment that login never shows the server's wording. The message key stays the digits, and the Confirm button and the early return are unchanged. Tests should pin three things. An unknown code shows the general text with the bracketed code. A known code shows the window's text unchanged. A reply that carries server error text never has that text in the alert.